The MOS station lookups and MOS_read crash when handed a null station id, report pointer or station counter. Today MOSU_get_station calls strlen on a null id. Null arguments should simply find nothing: the get_station calls return 0 and MOS_read returns -1. Callers then get a clean failure, not a fault.

Right now the shared get_station template goes straight to MOS_open and starts reading blocks with whatever id and report it is given. MOSU_get_station runs strlen(id) first to drop the leading character of four-letter ids, so a null id faults before anything else happens. MOS_read calls MOS_initialize(report) and then writes through statnum, with no check on either pointer. I don't want to scatter checks through every reader. Instead I'll put one guard at the top of get_station that returns 0 when id or report is null, before any file is opened. That covers MOS_get_station, MOSU_get_station and probably MOSM_get_station, if it goes through the same template, which I still need to check. MOSU_get_station also needs its strlen guarded, because it runs before the template. MOS_read gets its own early return of -1 before MOS_initialize touches anything.

The test should pin down these return values. MOSU_get_station and MOS_get_station with a null id return 0, and MOSM_get_station with a real id and a null report returns 0. With the forecast-type flag set to MOS_GFS, MOS_read returns -1 for a null report and for a null statnum, even when given a bad index like -1.